The result-view helpers and the form's mode state take and store the mode as a bare int. So the code carries magic numbers such as 4 and 7, and range checks like 0 to kRunModeCount are copied in several places. Modes should be a named, typed value, so that calls cannot mix them up with other integers and each mode's special case reads by name.

Right now groupOf compares the int against 4 and 7. resultViewTexts and toggledResultView take an int, and Form1 repeats "mode >= 0 && mode < kRunModeCount" or a local isRunMode helper before it indexes File2, File3 and the lists. I am moving these to the Mode enum that the rest of the code is taking up. groupOf becomes a switch that lists every mode with no default case, so adding a mode later gets a compiler warning instead of silently falling into Group::Changed. The range checks become hasRun(mode). File2 and File3 become a PerMode array that is indexed by Mode. The case converter, which has no lists, still returns early from the toggle and save handlers.

In this test file, the data tables keep int columns, because QTest data is easiest to build that way, and I convert with Mode(mode) at each call. In twoPressesComeBack I rename the column to "number" so that the typed local variable can be called mode. The loop now runs up to kRunModeCount instead of a hard-coded 8. The other tests change to compare currentMode and previousMode against Mode values, named ones where the number is fixed.